A result box's text is kept in an ordinary string and grows with every hit of a large report. For big searches that is heavy on memory. The text should instead live in memory that grows a large page at a time, without changing how hits are written into it.

Today AppendResultText takes a std::string and appends the request, or with More the request and the status, then kLineBreak. SearchResult::texts is a std::array of std::string. I am switching those texts to ResultText, a std::basic_string that uses LargeBlockAllocator<char>. Its header comment says the memory grows a large page at a time, doubling with the report's hits. The appending logic itself does not need to change. Other callers probably still hand in plain std::string, so I make the function a template over the text type. I keep the body in this file and explicitly instantiate it for std::string and ResultText, with extern template declarations in the header. That keeps the body out of the header and keeps both existing call shapes working.

Elsewhere, FromBytes now takes a std::string_view so that both string kinds convert to QString. The code that releases a result text after copying it has to swap with an empty ResultText rather than a std::string. I still need to check every other user of texts for code that assumes std::string. A test should show that appending gives identical bytes for both text types, with and without More, including the CR LF line endings.